The panel is getting a screen editor for command scripts (.velix). It comes with a status-bar button, a positional FILE argument, and live line progress while a script runs. The bench tool measures reply, conversion, startup, handshake, download, monitor, expected-screen, CLI and picture figures against their goals, but it says nothing about the editor. A slow redraw in the editor would go unnoticed. I want `velix-bench editor` to report the editor's redraw figure in the same table, and a plain run with no arguments should include it too.

Today main() takes the positional arguments as a list of measure names. If none are given, it fills `chosen` with nine names, reply through picture. Each name then gates a block that appends Row values to `rows` before printTable prints them. The header comment and the "measure" help string list the same nine names. Adding a measure means touching all four places and also including the header that declares it. I keep the names in the same order everywhere so the help text, the comment and the default list stay in agreement.

I add "editor" as a tenth name. It gets its own block that appends editorRedraw(runs), declared in a new EditorBench.h next to the other bench headers. It goes last, after picture, so the existing rows keep their order in the table. I pass `runs` straight through. picture scales its threshold by five, but I don't have a reason to do that here. If the redraw turns out to be noisy, the function itself can repeat internally. With a tenth entry the default-list initialiser no longer fits three per line, so it gets reflowed to two per line. That is formatting only.

The real work lives in EditorBench. It has to build the editor widget offscreen on the virtual display that scripts/bench provides, load a script of realistic size, and time redraws. The editor probably shares ScriptRunner's lineStarted signal to highlight the running line, so the bench may also want to time that highlight path. A check should show four things: `velix-bench editor` prints exactly one editor row, a bare run includes that row after the picture rows, an unknown name still yields no row, and the help text names editor.